Redrawing the frames of an animation against the screens before them is slower than it should be on multi-core machines. Today the worker threads sit idle while the screens are being followed frame by frame, and the screen following waits while the last few frames of each batch are still being redrawn. I want the screen following and the parallel redrawing to overlap, so all threads stay busy on long animations. The output must stay exactly the same for any thread count, and memory use must stay low, holding screen copies for only a few frames at a time.

RedrawFrames first chooses the restoring frames, then follows two screens, `first` and `later`, through the frames in order. It works in windows of `2 * threads` frames (or 1 when there is a single thread). For each window it copies the part of both screens under each frame's rectangle with ScreenPart, shows the frame on both screens, and only then hands the whole window to GIFWorkers::ForEach to run TFrameRedraw on each frame against its copies. The following has to run in order because each screen depends on every earlier frame. The redraws are independent. The trouble is the hard barrier between windows: no redraw starts until a window's copies are all taken, and the next window's copies wait until the slowest redraw in the current window finishes.

I plan to make it a two-stage pipeline. The first stage runs in frame order and takes the copies for frame k, then shows it on both screens. The second stage redraws frame k on any worker once its copies exist. A bound of `2 * threads` frames in flight keeps memory close to what the windows held. I prefer this over tuning the window size, because any fixed window still leaves the barrier stall. The vectors become indexed per frame, sized to `count`, and filled with empty screens, so the two stages write to fixed slots and do not push_back concurrently. After a redraw, its two slots are reset to empty screens so the copies are freed at once and do not pile up across the whole animation. The pipeline helper in GIFWorkers needs a look to confirm it guarantees stage one in order and stage one for k before stage two for k. It also needs to respect the in-flight limit. ScreenPart moves next to ShowFrame so it is declared where both can use it, and its declaration has to be visible here.

Correctness rests on a few points. Stage one for a later frame reads only that frame, while stage two rewrites an earlier frame, so they never touch the same TGIFSubImage. Frames only shrink, so the union computed up front still holds. A frame is shown on the screens before it is redrawn, so its redraw cannot change what the screens went through. With one thread the pipeline should reduce to sequential work.

Tests should check that the redrawn output is byte-identical across thread counts, including 1. They should also cover frame counts smaller than, equal to and not a multiple of `2 * threads`, and a single-frame image.